The memory-table classes and their stream formats carry a "kbm" name prefix (TkbmMemTable, TkbmCustomStreamFormat, TkbmBinaryStreamFormat, TkbmStreamFlag). That prefix means nothing in this project. They should be called TMemTable, TCustomStreamFormat, TBinaryStreamFormat and TStreamFlag everywhere, with no change in behaviour.

The in-memory table, the stream-format base, the binary format and the flag enum all use the "kbm" prefix. The prefix appears in declarations, forward declarations, constructor signatures and the TBexoMemTable base class. It also appears in test helpers such as FillRows, AddRows, BuildTable and CheckFits, and in locals like txb, qtxb, wide and empty. Dropping the prefix makes the names match the project's own convention. I am doing a straight rename, with no alias or typedef for the old names, so nothing keeps using the prefix unnoticed.

Every reference has to move together or the build breaks. That covers the forward declarations of the table class in the field and stream-format headers, the NotifyEvent and CompressEvent signatures, the virtual save/load hooks, and the helpers in this benchmark file. Other uses elsewhere still need a search. The enum values such as sfSaveData keep their names, and kDefaultStreamFlags keeps its value. Behaviour must not change, so the existing upgrade, protection and round-trip tests should pass untouched apart from the type names. A final grep for "Tkbm" should come back empty.